The instruction table and the expression table each carry their own copy of the same block of command rows, from angles through tangents: arcs, circles, conics, diagrams, the transformations, intersection and so on. Any new keyword or renamed handler in that block has to be edited twice, and the two copies can silently drift apart. I want that block defined once and used by both tables. Both tables must keep exactly the same rows in the same order as today, including the point/segment/object choice row that only the instruction table has, just before the angle row.

Each table is built the same way. A literal vector of leading rows comes first. Then the rows from `RigheGeometria(k)` are moved in. Then a local `resto` vector holds everything else, and it is probably appended at the end. `RigheGeometria` already exists to share the geometry rows between the two tables. Right after it, though, both `resto` vectors hold the same twelve rows, the expression table's at its very start and the instruction table's after its first row: `CmdAngolo`, `CmdArco`, `CmdCirconferenza`, `CmdConica`, `CmdDiagramma`, `CmdRuota`, `CmdTrasla`, `CmdSimmetriaAssiale`, `CmdOmotetia`, `CmdIngrandisci`, `CmdIntersezione` and `CmdTangente`. They are copied out character for character, with the same keyword groups and the `V` flag.

The cleanest fix follows the pattern the file already sets. I'll add a second helper next to `RigheGeometria` in the anonymous namespace. It takes the keyword set and returns those twelve rows, and it gets a short comment saying that both tables share it in the same order. `V` is already usable inside that namespace, since `RigheGeometria` uses it. I could fold the twelve rows into `RigheGeometria` itself, but the two blocks are not contiguous in the instruction table, so a single merged helper would get the order wrong there.

The instruction table has one complication. Its `resto` starts with the `CmdScegliIstruzione` row, which covers SCEGLIPUNTO, SCEGLISEGMENTO, SCEGLIOGGETTO, SCEGLILATO and SCEGLIVERTICE. That row sits between the geometry rows and the angle row, and the expression table has no such row. So in the instruction table I push that single row directly onto `t` after the geometry rows, then append the shared rows, and leave `resto` starting at `CmdDiametro`. In the expression table I append the shared rows right after the geometry rows, and `resto` starts at `CmdDistanza`. That way neither table changes in content or order.

Order matters here. The lookup over these tables may depend on which row comes first, and so may anything that lists or indexes the rows, so I won't reorder or dedupe anything beyond moving the copy. The moves out of the returned temporary are fine, the same as with the existing helper. Both tables are built once behind a static reference, so building the vector an extra time is a one-off cost. No keyword or handler name changes, so nothing outside this file should need to change. Still, I'll check whether any other code counts on the table sizes or positions.

One edge case is any keyword in the shared block that the author meant to behave differently in one table. A line-by-line comparison shows the two copies are identical, flags included, so I'm not losing a deliberate difference. If one table later needs a variant, it can override the row locally instead of editing the helper.

A test should pin down that the change keeps both tables the same. For each table, it should capture the sequence of handler names with their keyword lists and flags, and compare it against the expected sequence. It should check that in the instruction table `CmdScegliIstruzione` comes right before `CmdAngolo` and that `CmdDiametro` follows `CmdTangente`. In the expression table, it should check that `CmdScegliIstruzione` is absent and that `CmdDistanza` follows `CmdTangente`. It's also worth asserting that the twelve shared rows appear in the same relative order in both tables, so future edits can't let them diverge.